Focal-length captions on cams can overlap the cam's own lines: its outline, its holes, or its distance ticks. This happens in the on-screen preview and on the printed nine-cam sheet, mirrored or not, and at both resolutions. Mirrored sheet labels also land in the wrong place. Every caption should sit clear of its cam and read normally, so the cut-out sheets stay legible.

Today the preview writes the caption at a fixed offset from kCamLeft and kCamTop, anchored by its top-left corner. The sheet's mirrored labels use a hand-tuned mirroredLabelX per cell in kSheetCells, plus captionTop for the height. Because the anchor is a corner and the text width varies with the focal length, long captions such as four-digit values with two decimals can run into lines. The per-cell X constants also just copy the layout by hand. I'd rather compute one caption centre from a cell's xoffset and yoffset and write the text centred. For a mirrored drawing I take surface.innerWidth() minus the centre's x, so mirrored sheets follow the same rule and mirroredLabelX can go.

The drawing code and the recording test canvas both need a centred-text call. The tests should pin the new centre coordinates at both plot scales and the two-decimal rounding. They should also sweep focal lengths from shortest to longest, including inch input, checking that the caption's ink box, padded by a pixel, touches no line, circle or tick, mirrored or not.